The food-number-to-catalogue-position lookup is defined among the report-sharing pieces, yet the menu snapshot, the report blocks and the group totals all rely on it. It should come from one general shared place instead of a report-specific header, and report behaviour must stay identical: the first catalogue position wins and unknown numbers are reported as missing.

Today FoodIndexMap builds an unordered_map from catalogue.foodid. It uses try_emplace, so a number that appears more than once maps to its first position. Its find returns nullopt when the number is absent. group_totals, report_blocks and menu_snapshot each construct one per call. Keeping the class in the report-sharing header ties the snapshot code to report internals. I am moving all of them onto the shared FoodNumberIndex rather than keeping a second copy. With one implementation, the duplicate and missing-number rules cannot drift apart.

The class and its definitions go away, along with the unordered_map includes that only they needed. The header comment also has to stop mentioning the food index. I still need to confirm that FoodNumberIndex is constructed from the foodid vector, keeps the first position for duplicates, and returns an optional that callers test the same way. A test should cover a duplicated food number resolving to the earlier index and an unknown number producing the all-NaN values in the group totals.